Push buttons across the app are drawn as plain square-cornered native buttons. We want them rounded, so they look softer. The rounding should grow and shrink with the layout's scale the way everything else does. The small glyph buttons (©, ≈, the page toggle, the delete "x") need a smaller rounding than the full-size buttons. Buttons must still take their colours from their palette, so a coloured glyph keeps its colour and a disabled button still looks disabled. Their fonts must also keep scaling with the layer.

Today makeButton only names, places and hints the button and turns off auto-default; the drawing is left to the native style, which has no notion of corner radius. I can only get rounded corners cheaply with a style sheet. A style sheet brings two traps. It pins the font it sees, so the layer's later font rescaling would stop reaching the button. It also overrides colours unless I route every colour through palette(), so I use palette(button), palette(dark), palette(light) and palette(mid) for the background and border. The first time I style a button that has no font of its own yet, I set its current font back onto it as its own font, so it keeps following the layer's font scaling.

The radius is given in design units and multiplied by layer->scale(). Qt drops rounding entirely when the radius exceeds half the shorter side, so I clamp to the floor of min(width, height)/2 and keep at least 1px. Because the scale changes, I need to re-apply the style on every relayout. I'm adding a rescaled signal to ScaledLayer, emitted at the end of relayout(), and I connect to it only on the first call. Later calls just update the stored "cornerRadius" property and re-apply, so calling setCornerRadius twice doesn't stack connections. makeButton gives 10; the 21×21 and 16×16 glyph buttons get 3 at their call sites.

A test should check three things. The border-radius should follow scale changes and stay within half the side. A disabled or red-glyph button should keep its palette colours. Font scaling should still reach a styled button.